Archives with a few bytes after the end record, such as transfer padding or a trailer another tool appended, are no longer opened from their central directory. The reader rebuilds them from the local headers and loses the times and modes that only the directory holds. Archives that other readers open without trouble also fail or lose entries here: the 16-bit entry count has wrapped past 65,535, the count is higher than the headers present, or a stray Zip64 locator signature sits in front of a plain end record. These archives should open the way common readers open them.

Today FindEndOfCentralDir scans the tail window and accepts only an end record whose comment ends exactly at the end of the file. With even a few trailing bytes nothing matches, and ReadCentralDir rebuilds from local headers. After that, on a single volume the directory start is computed as the record's position minus CentralDirSize, with no look at the recorded offset. A count above what the stream can hold throws EReadError. A Zip64 locator signature in front of the end record with no Zip64 end record behind it throws zeNoZip64EndRecord, even when the plain record has no 0xFFFF or 0xFFFFFFFF marker and so needs nothing from Zip64.

For trailing bytes I keep the exact match as the first pass. If it fails, I add a second pass that takes the record nearest the end whose directory checks out. I don't want to accept any signature that happens to turn up, so the check reads back: a central header signature must stand at the computed directory start, or a Zip64 locator must stand just before the record. An empty directory only needs an offset no greater than the record's position. One more guard matters here. If the record plus its comment ends before the last local or central header signature in the window, it is probably the end of an archive stored inside an entry of a file cut short, so it is not taken. I also keep whatever part of the comment fits when the comment runs past the file's end.

I put the position logic in one helper that both the check and ReadCentralDir use. It counts back from the record first, which keeps prefixed archives working. It falls back to the recorded offset only when no central header stands at the counted-back spot but one stands at the offset, which covers a gap before the end record. A stray locator is treated the same way. If no Zip64 end record is found and NeedsZip64 says the plain record is complete, I clear IsZip64, reset the locator and move e back past it. Otherwise the throw stays.

For counts, I drop the refusal of large counts and clamp the number of slots to what e minus dirPos can hold. A too-high count then reads the headers that are actually there, as Python and bsdtar do. In the counted loop I break once the read position passes e minus a central header's size. For a wrapped count I keep reading while a central header signature follows, up to e, on the single volume or the last one. I look ahead with a new Peek on TZAReadAhead, so I need to add that there. Extra slots grow in steps of k*2+1024, capped by what the directory can hold and by the int32 maximum. At the end the directory count is set to the number actually read.

One dependency needs care. DetectPrefixSize currently branches on EndRecord.TotalEntries == 0, and with a wrapped count that can be 0 while entries exist. It has to use Directory.Count() instead. The two new public methods also need declarations in the header.

Tests should pin down the following. An archive with junk appended keeps its directory, so the entry count matches the listing. The same archive with the record's size and offset nudged falls back to a rebuild. The hostile-count cases (0xFFFF and 3 with one header) now open with one entry instead of failing. An Info-ZIP rebuild now gets its attributes right, with a folder as a folder and an empty file as a file. A test with a wrapped count over 65,535 entries is worth adding, and so is one with a stray locator signature in an entry comment.